The table models behind the route window (equation, elevation, curve and station cells) are tested only through their own data and signals. Nothing checks that they keep Qt's item-model contract while cells are set, rows change, marks arrive or results are cleared. A broken contract can go unnoticed until a view misbehaves. Run Qt's model checks during these model tests so that any breach they report fails the test. Parameterized test cases should also show readable names when they fail, not raw bytes.

Right now the EquationCellsModel tests build a model, set cells, read headers and data, check the edits handed on, and apply marks from a computation. The tests make no statement about whether the model's index, parent and row counts, or its reset and change signals, stay consistent for a view. Qt ships an abstract-item-model tester that watches a model and reports violations. I want each test to attach it for its whole run and then assert at the end that it found nothing. To do that I need a small shared fixture in the route window test support: it wraps the tester on a model and gathers its complaints into a QStringList that found() returns. The same include then goes into each of the sibling model tests, so the pattern stays the same everywhere.

In HeadingsCellsAndEdits I also call setCells with an empty list before the check. That way the shrink to zero rows goes through the tester too, which is where off-by-one errors in row counts usually surface. In MarksWhatTheComputationRefuses the checker sees the marks being set and then cleared by a fresh setCells. The curve model gets a test of its own that grows, refuses, shrinks, revalidates and empties the model. The stations model is checked through setResult, including null.

Comparing against QStringList() only reads well on failure if gtest can print Qt strings. So I include a shared Qt printers header, which probably still needs adding. The parameter structs such as MarkCase get a PrintTo that prints their name. The tests should pin down that found() is empty after every sequence of changes, and they must not change the existing expectations.